The memory/startup benchmark and the battle frame-timing benchmark each carry a private copy of the sort-and-pick helper that summarises timings. One calls it a median, the other a percentile. The benchmarks should share one percentile helper next to the other shared benchmark utilities, so every report summarises samples the same way and fixes happen in one place.

In this file, a local `Median` sorts a copy and returns `v[v.size() / 2]`, or 0.0 when empty. It summarises both the per-stage milliseconds and the RSS deltas, which are converted to doubles first. The frame-timing benchmark has its own `Percentile` in an anonymous namespace. I'm moving that `Percentile` into the shared benchmark header, inside `bench` beside `ResidentKiB`, as an inline function. The header then needs `<algorithm>` and `<vector>`, and its top comment should mention percentiles. I'm including the header under its new name, `bench_support.h`, in place of the `standin_data.h` include.

I'm not keeping `Median` as a thin wrapper, because `bench::Percentile(x, 0.5)` gives exactly the same result. The index `min(size-1, size_t(0.5*size))` equals `size/2` for any non-empty vector, and the empty case still returns 0.0. So the printed medians should not move. The `min` clamp only matters for p of 1.0, where it yields the maximum instead of indexing past the end. A test should pin these down: an empty vector gives 0, p 0.5 on odd and even sizes gives the `size/2` element, and p 1.0 gives the maximum.